A button's key equivalent is handled by a separate shortcut object that the button owns, not by the button's own shortcut. Asking the button for its shortcut therefore probably returns nothing, so anything that relies on that property misses the key. We want the key to be the button's real shortcut while keeping what matters most: the action is sent the moment the key is pressed, so keys typed in a quick burst still act in the order they were typed.

Right now the constructor creates a QShortcut with Qt::WindowShortcut context, and sync() sets its key from model_->keyEquivalent(). When it fires, keyPressed() shows the button down for 100 ms and calls sendAction() at once. The comment says why it avoids QAbstractButton::setShortcut: a push button answers its shortcut with an animated click that only sends some 100 ms later, while the editor keeps taking the keys typed after it. The cost is that the button itself never holds the key. Its shortcut() stays empty, and anything that asks the button for its shortcut, probably accessibility among others, sees nothing.

My plan is to set the key with setShortcut() in sync() and override event() to catch QEvent::Shortcut myself. There I do what keyPressed() does now: setDown(true), a single-shot timer to release it, and sendAction() right away, then return true so QPushButton never starts its delayed click. This keeps the immediate send and makes the key a real property of the button. The separate QShortcut member, its forward declaration and keyPressed() all go, and the header gains the protected event() override.

One edge case is an ambiguous shortcut, where two widgets share a key. The old code never connected activatedAmbiguously, so such a key probably did nothing. I only take unambiguous events and pass ambiguous ones to QPushButton::event, so Qt's default handling applies there. A test should check three things. Pressing the key and then typing at once must send the action before the typed characters reach the editor. The button must show as down and then come back up. After sync(), shortcut() must match the model's keyEquivalent.